A dry run and other runs that write none of the kit's files should judge the kit the way the real run would. Today they measure and decompress the whole kit stream before reading its directory, so a kit damaged past its directory makes a dry run fail even when the install it previews would never touch that data. When the real run would unpack the kit, the dry run should still report the damage, with the same message the real run gives. A failed open should also not leave half-read descriptions in the reader.

Right now KitOpenDirectory closes the reader, opens the kit, maps its slice and calls MeasureImage to get the full decompressed size. It then reads the directory through a KitImageReader bounded by that size. Measuring means inflating the whole stream, so any damage after the directory stops the open. KitOpenDirectoryFirst does not measure. It reads the directory under kLargestKitImage and records sourcePath and sourceSlice. Silent installs already use it and call KitOpenImage later, only when NeedsKitData says so. Runs that write no file still go through the measuring path, so a dry run is stricter than the run it previews.

I am splitting the measuring into its own function, KitCheckWholeStream, which takes an already-opened reader. It reopens sourcePath, maps sourceSlice and runs MeasureImage. It also checks that every entry's offset plus size fits within the measured size, widening offset to uint64 before adding. It keeps nothing and returns ERR_NONE, FileOpen's or MeasureImage's code, or ERR_INVALID_DATA, so KitOpenFailureMessage can turn its result into the same text a real open failure gets. KitOpenDirectory then becomes KitOpenDirectoryFirst followed by this check, and clears entries and descriptions if either fails. A side effect is that it now also sets sourcePath and sourceSlice. KitOpenDirectoryFirst itself should clear descriptions when ReadKitDirectory fails, so a failed read leaves nothing stale behind. I am not reusing KitOpenImage for the check, because it holds the unpacked image and takes a free-space probe. A dry run should keep nothing.

The caller side has to change with this. PrepareInstallation should use KitOpenDirectoryFirst for both writesNoFile and silent runs. RunDryRun should call KitCheckWholeStream only when transaction.NeedsKitData(), and on failure show the kit-open message and return CouldNotStart. For NeedsKitData to mean anything in a read-only run, PlanRecord has to work out the record lines there too. That means moving that work out of PlanNewRecord into a helper that both paths can call. Nearby, RunInstallJob should give IsKitOpenFailure codes the kit message and treat any other code from KitOpenImage as an ordinary run failure. InflateFile should stop reporting descriptor exhaustion (EMFILE, ENFILE) as ERR_CANT_WRITE. The std::all_of call probably needs <algorithm> included.

Tests should check several things. A kit whose tail is corrupt but whose directory reads cleanly should pass a dry run whose plan needs no kit data. The same kit should fail a dry run that does need data, with the kit-open message and CouldNotStart. An entry whose offset plus size runs past the measured size should give ERR_INVALID_DATA. After a failed KitOpenDirectory, both entries and descriptions should be empty.